The AVX2 and SSE converter backends each carry their own copy of the store helpers for 16-bit RGB555/RGB565 output: the ordering barrier between stores, the unpack-and-store of low and high bytes, and the two per-format wrappers. The copies differ only in register width, and their comments have already drifted apart. These helpers should live once in the shared lane code so both backends use one definition. Converter output and store ordering must stay exactly as they are.

Today this AVX2 file defines InOrder as an empty volatile asm with a memory clobber. It also defines StoreWords, which unpacks the low and high byte registers with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 into two 32-byte stores at p and p + 32, with InOrder after each. StoreRgb555 and StoreRgb565 feed it from convert_lanes::Rgb555Bytes and Rgb565Bytes. The SSE file repeats all of this with __m128i and a 16-byte offset. The packing already lives in convert_lanes and is templated on Size through WordBytes<Size> and Components<Size>, so the store step is the one part still duplicated.

I'll move InOrder into convert_lanes, along with overloaded StoreRegister functions for __m128i and __m256i (the latter under __AVX2__). A StoreWordPixels<Size> template uses the existing UnpackLo8/UnpackHi8 and offsets the second store by Size. Both backends then pull in InOrder, StoreRgb555 and StoreRgb565 with using-declarations, so their call sites stay the same. This file still uses InOrder elsewhere, probably in the BGRA stores, so it has to stay reachable here. The shared barrier must still sit after both stores, or the compiler may reorder them. I need to check that Size is the register's byte count (32 for AVX2, 16 for SSE) so the offsets stay as before. Tests should pin byte-exact RGB555 and RGB565 output for both backends, including lines that span several steps.